The font engine keeps its own copy of the Windows-1252 mapping for bytes 0x80 to 0x9F, while the EMF writer already converts face-name bytes to UTF-16 through a shared Windows-1252 conversion. Two tables can drift apart, and then the engine would measure a different character from the one the metafile records. One mapping should serve both.

Right now the font engine's CodePointOf maps a byte through its local kCp1252Controls array when the byte is in 0x80..0x9F, and otherwise passes the byte through as its own code point. The five unassigned bytes keep their C1 code points. The EMF writer already calls Windows1252ToUtf16 on each face-name byte, so there are two sources of truth for one code page. Since the engine's advances are what the metafile writes per character, the two have to agree. I'll have CodePointOf call Windows1252ToUtf16 from platform/windows_1252.h and drop the local array. I'm keeping CodePointOf as a thin wrapper rather than renaming every caller, because the callers read naturally with it.

Windows1252ToUtf16 returns a UTF-16 unit, which fits in char32_t. Every Windows-1252 character is in the BMP, so a single unit is enough. I still need to check that the shared function matches this table exactly, above all that 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their C1 values and that 0xA0..0xFF pass through unchanged. A test should cover all 256 bytes against the expected table, including the five unassigned ones, and also feed one byte such as 0x80 through AppendUtf8 to check it gives the euro sign.